The two monitors each format the unit's clock and event times themselves. The QVD monitor has FormatUnitClock and FormatEventTime, and the TPZ monitor has FormatClock and FormatEventTimestamp. The two sets produce the same texts. I want one shared place for these texts so the windows, log files and tests cannot drift apart.

The QVD side declares FormatUnitClock and FormatEventTime in its event-text header. The TPZ side defines FormatClock and FormatEventTimestamp with its own localtime_r helper. Both produce "16-Dec-26 11:02:03" for the clock and "12-16-26 11:02:03" for event times. When a time has no local form, both show "Invalid [...]" with the low 32 bits: the clock uses uppercase hex and the event time uses lowercase. The TPZ clock also rejects a tm_mon outside 0–11. I am moving these into monitor_common under the QVD names, FormatUnitClock and FormatEventTime, since those names say what each text is. I am not keeping one side's copy and having the other side include it, because that would tie one monitor to the other's namespace.

Every caller has to switch over. That covers both pollers' OnClock calls, the TPZ dialog's event row, and, in this file, the EventColumnSamples widths, which take samples from the event time and from far times that have no local form. The existing tests become the pin for the shared functions. The EET-2 cases check local time at 0 and at 1797411723. The far-time case checks the uppercase and lowercase "Invalid" forms, and the LocalTimeTest zone cases check both texts.